The check that says whether reading alone settles a finished position can answer yes even when the playouts decided part of it. Where a wide region is left open, with no side closing it, the playouts choose which strings count as walls, yet the position is still reported as settled. Anything that trusts that answer as a sign that the judgement is exact and needs no playouts is then misled. The answer should be no whenever open play remains, and the tests should pin this down for known positions and for positions reading cannot settle.

`settled_by_reading` is meant to say that the walls and the areas read settle every string, so the playouts' verdict decides none of them. But `find_walls` still consults the playouts: when some eye spaces are open, it calls `estimate_dead` and erases the strings the playouts call dead from those open spaces. Open spaces come from regions that no colour closes and that are at least `WALL_REGION_POINTS` in size. In that case the walls themselves are a playout verdict, and reporting the position as settled is wrong.

The fix belongs in the judging code. `Walls` will carry an `open_play` flag, set when the playouts chose walls, and `settled_by_reading` will return false whenever that flag is set. The header comment needs to say so too: settled now also means no open play is left. I would rather record the fact where it happens than have `settled_by_reading` go back and look for open regions itself. A second search could drift from the rules `find_walls` uses, and then the two could disagree about what counts as open.

In the test file, `expect_judged` already runs each known position three ways: as given, mirrored, and with colours and komi exchanged. I add a `settled` field to `JudgedCase`, defaulting to true, and check `settled_by_reading(game)` against it for every twin. Mirroring and exchanging colours must not change whether open play exists, so one expected value per case is enough. Most hand-built positions are closed shapes and keep the default. The crossed seki in a 19x19 corner is different: its walls face each other across the open board, so it is marked not settled. The same shape on 9x9 stays settled. Having both is useful, because the same local shape flips only because of the open board around it.

In the test of what reading cannot settle, each case already checks two things: the judged dead stones match `estimate_dead`, and `seki_liberties` comes back empty. I add a check that `settled_by_reading` with the case's own reading budget returns false, so a budgeted read and a full read are both covered. I am also replacing the "too many empty points" case, B2 inside white's sixteen points, with a case that shows open play directly. Black holds row 3 plus E5, white holds row 7, and the wide gap between them is closed by no one and too wide to read out. This states the new condition plainly, rather than depending on how a region full of enemy points is classified. Whether the old position still belongs among the unsettled cases under the new rule can be looked at separately.

One thing I need to check: the other unsettled cases, the thrown-in false seki read with no time and the position needing a read too large for a move, must still come back not settled. Their reason is reading limits, not open play, so the new condition should not hide or replace the old one.

While I am in these files I also run the formatter over them. That reflows long initialisers such as the false-seki stones, the mirrored twin and the wall rows into its usual layout. It does not change any coordinates, scores or expected dead sets. Keeping the layout consistent now means later edits to these tables will not mix formatting changes with real ones.